The hint editor fills its grid in three modes: hint view, position (XY) view and component view. Each mode's filler starts a row by recording which component the row belongs to and then writing the same three leading columns: the row number, the component's name and its class. That opening block is copied into SetGrid, SetXYGrid and SetCOMPGrid. I want it to live in one place so the modes cannot drift apart, and so a future change to the shared leading columns only has to be made once. The grid's visible behaviour should not change.

Today SetRowComponent only makes sure rowComponents_ is big enough, growing it with nullptr up to row + 1 when needed, and stores a pointer to the component at that index. Each of SetGrid, SetXYGrid and SetCOMPGrid then repeats the same follow-up. It calls SetNumberCell for column 0 with the row number, then SetComponentCell for column 1 with kName and component.Name(), then SetComponentCell for column 2 with kClass and component.ClassName(). After that the three modes diverge: caption and hint, parent and geometry, or top, left and index. The repetition is the issue. Nothing is broken, but the three copies have to be kept identical by hand.

I could add a separate helper for the three cells and keep SetRowComponent as it is. But every caller does both steps back to back, always in that order, and nothing else calls SetRowComponent as far as I can tell, though that needs a check. So I fold the cells into the one function and rename it SetRowHead. The old name would now misdescribe it, and the rename makes any caller I missed fail to compile rather than silently lose its cells. The header declaration changes with it and gets a comment saying these are every mode's first columns. The ordering still matters. The component pointer must be stored before SetComponentCell runs, because the sourced-text lookup probably resolves through rowComponents_. So the store stays first inside the new function.

Rows reused with a different component overwrite both the pointer and the three cells, as before. A test should fill a row in each of the three modes and check three things. Column 0 holds the row number, columns 1 and 2 hold the name and class, and the mode-specific columns from 3 onward are unchanged. The sourced text for name and class should still resolve back to the component.